Windows and dialogs feel unfinished. A window opens wherever the window system puts it: not over the main window, sometimes too small for its contents, and sometimes partly off the screen. When it opens, no input control has the focus. Message boxes and file dialogs have no owner window, and a long message-box title can be cut off. Screen readers do not tell the main window apart from the other windows. Printing gives the user no chance to choose a printer. Tests also need to intercept printing and see which file dialogs were requested.

Today `Form`'s constructor only sets the object name, accessible description and accessible name. `ModalSeam::showModal` shows the window without sizing or moving it. `ModalSeam::message` builds a `QMessageBox` on the stack with no parent and runs it at once, so a test cannot look at the box. `fileDialog` passes `nullptr` as the parent to `QFileDialog`. There is no seam for a print dialog. On the printing side, when no printer exists, the default printer quietly writes a timestamped PDF into the documents folder. That is the kind of unasked-for output a print dialog should replace.

For placement I am adding `placeWindow(Form&)` and calling it at the start of `showModal`, ahead of the test handler, so tests go through the same path. A window that is already visible is left alone. If the window has a designed size (`WA_Resized`), it grows to its `minimumSizeHint`; otherwise `adjustSize` sets its size. It is then centred on the main window's frame when that window is shown and is a different window, and otherwise on the available area of its own screen, falling back to the primary screen. The frame is then clamped into the available area so the title bar stays reachable. The `std::max` in each clamp bound covers a window larger than the screen: its top-left is pinned to the area's corner. To find the main window, `Forms` needs a `setMainWindow`/`mainWindow` pair, held in a `QPointer` so a deleted window reads as null. Where the program sets it still needs a look.

For focus, I override `showEvent` and act only on non-spontaneous shows. A window restored by the window system keeps the focus the user left in it. `focusFirstInput` walks the focus chain and skips widgets in other windows, widgets without Tab focus, disabled widgets and hidden ones. It accepts the first editable `QLineEdit`, combo box, spin box or button. Read-only line edits are skipped on purpose; display-only boxes are also moved to click focus elsewhere. Starting at `nextInFocusChain()` and stopping on `this` keeps the walk from looping.

For screen readers, I install an accessibility factory once, through a function-local static in the constructor. It returns a `QAccessibleWidget` with the Window role for the main window and the Dialog role for every other `Form`. For anything that is not a `Form` it returns null, so Qt's own factories still apply. One caveat: if an interface is created before the main window is registered, that window would report Dialog. Qt probably caches interfaces, so the main window should be set early.

The message box moves into `buildMessageBox`, which returns the unshown box so tests can check it. Its parent is `QApplication::activeWindow()`, and the file dialogs use the same parent. A `QMessageBox` sizes itself to its text, not its title. So I measure the title in a bold font 1.25 times the application font's size, add 160 pixels for the window-manager buttons, and reserve that width twice: with a spacer in the box's grid layout and with `setMinimumWidth`. Setting the minimum width alone may not hold once the box lays itself out. The header needs forward declarations for `QMessageBox` and `QPrinter`, plus `<memory>`.

`printDialog` goes through `print_` when a test installs it and otherwise runs a `QPrintDialog` over the active window. `fileDialog` records each request in `fileRequests`, but only while a test handler is set, in line with the rule that the program keeps no record. `reset` clears both. Tests should pin down four things. First, centring over the main window, and clamping when the window is larger than the screen. Second, focus skipping read-only boxes and landing on the first editable control. Third, a message box being at least as wide as its measured title. Fourth, `fileRequests` and the print handler being recorded and cleared by `reset`.